The drawing helpers need to be tolerant of bad input. Callers can reasonably pass a null or empty source image, a null destination surface, an empty source or destination rectangle, a source rectangle that lies entirely outside the image, a non-invertible transform, a transform that moves everything far off-canvas, or one that contains NaN. In all of these cases the call should do nothing: no crash, no stray pixels written, and the target left as it was. The filter helpers should return a null image for null input, and the in-place variants should accept a null surface without complaint. This should hold for every sampling mode. It matters because higher layers forward user and document data straight into these helpers, so each caller would otherwise have to guard against these cases itself.

DrawImageTransformed, DrawImageRect and BlendImage all write into a Surface, and the filters DropShadow, Convolve3x3, ApplyColorMatrix, GaussianBlurInPlace and ApplyColorMatrixInPlace work on whole images. The degenerate cases probably reach inversion or bounds math that isn't ready for them. A scale of zero makes the transform non-invertible. A NaN scale turns the mapped bounding box into NaN, and converting that to integer pixel bounds is undefined. An offset of a million pixels may overflow or produce clip ranges where the end is before the start. Zero-sized rectangles give a division by zero when the scale factor is computed. I need to check each entry point and the Mitchell path in particular, since it uses a wider kernel footprint.

I want a single early-out at the top of each function and not checks spread through the inner loops. It should bail on a null source or destination, an empty rect, or a non-invertible transform. It should also bail on non-finite transform components, and on a mapped bounding box that doesn't intersect the destination once clipped. Checking finiteness before computing bounds covers NaN and infinity together. Intersecting the source rect against the source image before anything else handles a source rect that sits entirely outside the image, like one at 20,20 on an 8x8 image. The filters should return Image() right away when their input is null, and the in-place variants should return immediately when the surface is null.

The test should fill a 10x10 surface with a known color and run every degenerate call for Nearest, Linear and Mitchell. It should also cover BlendImage with a null image, an offset off-surface, and a null target. It then asserts that every pixel is still the fill color and that the filters return null images. The in-place calls on a null surface only need to not crash.